The commissioning report can already be produced from the command line and from the model, but the main window offers no way to make one. An engineer connected to a drive has to leave the program to get the PDF. The main window should offer "Отчёт о настройке…" while a drive is connected, and only then. It should ask for a file name and whether to include the whole parameter set, then write a PDF that carries the line settings, the parameters and the live values of the moment. It should confirm where the file went, or say plainly when the file cannot be written.

This test file already checks the report model, the PDF it prints (read back through pdftotext, pdfinfo and pdftoppm) and qmr-cli report against DriveSim. None of that touches the window. The window side is the piece that is missing. Start_window needs a report action in the same menu as the search and offline-file items. That action should be visible only while connected, because a report describes a connected drive. The report also needs the values of the last poll, so the window has to keep them after each poll and not only show them in its status fields. A dialog then asks for the file and the "whole set" choice.

I could test only the model again and trust the wiring. But the faults I care about live in the wiring: the action is visible at the wrong time, live values are missing, the extension is not appended, or a write error is swallowed. So the new test drives the real Start_window against the simulator. I use a small dialog of our own rather than a native file chooser. That lets the test reach the file field, the whole-set checkbox and the save button through the active modal widget from a queued single-shot. It also mirrors how the configuration file's prompts are already routed through w.prompts.message, which the test captures.

Determinism takes some care. The window now remembers settings between runs, so I point XDG_CONFIG_HOME into the temporary directory to keep the test away from a real profile. Values such as "60,00 Гц" depend on the locale's decimal separator, so initTestCase sets the default locale to Russian. Connecting goes through Select_device, so I queue form_div->button1_Click() before showing the window. After connecting I stop timer1 and call update_online() once. That way the live values in the report come from exactly one known poll and not from a timer racing the dialog. I wait on line_busy() both times, with a generous timeout.

The test should pin down several things. Before connecting, the report action is hidden. After connecting with P010 set to 6000 in the simulator, it is visible, and no message has been raised. Saving under a name without an extension confirms "Отчёт о настройке сохранён" together with the name plus ".pdf". The PDF text holds the line description (port, 57600 бит/с, 8N1, address 1) and the P010 row with both values. It also holds the drive status and the DC bus voltage taken from the live poll, and the "Все параметры: 304" count that the whole-set option brings. The document runs to more than one page. The expected strings must match the parameter table's wording exactly, since the comparison works on squeezed text.

The error case should reuse the configuration file's wording. A path inside a directory that does not exist must produce "Ошибка записи файла" as the first message, not a silent failure or a crash. I check only the first message there, because any detail text depends on the system error.

Outside this file, Start_window gains the action, its slot and the stored last poll, and the window also needs a dialog exposing its fields. I still need to confirm how report_item's visibility is tied to connect and disconnect, and whether a name that already ends in ".pdf" is left as it is.